When fcitx5 takes longer than our patience to answer a request for an input context, the client treats the timeout like a refusal and asks again shortly after. A slow fcitx5 can therefore be asked several times, and the answers that arrive late are thrown away. Each of those is a context fcitx5 keeps for the program until it exits. A slow fcitx5 should be asked once, and its answer used whenever it comes. Any context we cannot use, because we already hold one or because fcitx5 was replaced or left, should be destroyed at the fcitx5 that made it.

Right now `AskForContext` numbers each ask through `asks_` and calls `CreateInputContext` with `kContextPatienceUs` as the timeout. `TakeContext` ignores any reply whose number is no longer current. Any error reply, including the no-reply error the connection produces when patience runs out, sets `ask_again_at_` to `kAskAgainUs` from now. `TakeOwnerChange` also bumps `asks_`. So when fcitx5 is slow, the timeout causes a second ask half a second later, and fcitx5 does answer the first one eventually. That late return reaches `Take` as a reply nobody is waiting for. Only `context_.TakeLateAnswer` looks at such replies, and it does not recognise this one, so the context path is lost and fcitx5 holds a context we never destroy. Every retry while fcitx5 is still slow adds another.

I want one ask in flight at a time, and I want its answer honoured whenever it arrives. A boolean `asking_` makes `AskForContext` do nothing while an ask is outstanding or a context is already made, and it is set from what `Call` returns. In the reply handler I treat `SD_BUS_ERROR_NO_REPLY` specially. I read the reply cookie, record it in a map `late_asks_` together with the owner generation the ask was made at, and return without clearing `asking_` or scheduling a retry. `Take` then checks `TakeLateContext` before `context_.TakeLateAnswer`. `TakeLateContext` matches method returns and method errors by reply cookie, removes the entry, and hands the message to `TakeContext` just as an on-time reply would be.

The ask numbering becomes `owner_changes_`, because the only thing that should make an answer stale is fcitx5 coming or going. A timeout should not. `TakeContext` compares the recorded owner generation with the current one. If they match, it clears `asking_`. An error schedules a retry only when the ask is current, so a stale error cannot reschedule anything. A successful answer is taken only if it is current and no context is held yet. Otherwise `TakeContext` sends `DestroyIC` through `Tell` to the reply's sender, which is the fcitx5 that made that context even if the well-known name now belongs to a different process. It falls back to `kService` if the reply has no sender. `TakeOwnerChange` clears `asking_` so that a newly arrived fcitx5 gets asked straight away, and any answer from the previous owner is then destroyed rather than taken.

Comparing cookies is more reliable than trying to match late replies by content, because a `CreateInputContext` return carries only an object path and a UUID-like payload. I also update the comment on `kAskAgainUs`, which now applies to error answers only. In the header, `attempt` becomes `owner`, `TakeLateContext` is declared, and `<map>` is included.

Some edge cases need thought. A late answer can arrive after a newer ask to a new owner has already succeeded. It takes the non-current path and is destroyed, which is what I want. A late error answer clears nothing if it is stale, and if it is still current it clears `asking_` and schedules a retry. `TakeLateContext` returns false early when the map is empty, so ordinary traffic costs almost nothing. I still need to check that the connection really does pass late replies to listeners with a readable reply cookie.

Tests should cover the following. A fake fcitx5 that answers after the patience window is asked exactly once, and its context is then taken and `SetCapability` is sent. No second `CreateInputContext` goes out while the first is pending. A late answer that arrives after a `NameOwnerChanged` results in `DestroyIC` sent to the old sender, and the new owner is asked. An answer arriving while a context is already held is destroyed. A plain error reply is still retried after `kAskAgainUs`.